The verdict printer can't work from the assessment alone. It needs the subject, survey and observer passed beside it, and it re-derives the grid's columns, rows and array bytes in several places. Each place has to agree with the grid the assessment used. Make the assessment carry everything the verdict's words rest on, so the printed text can't drift from the judgement.

Today `assess` computes a `GridShape` through `grid_shape`. That is the discretization file's grid, or pair 1's header grid without it. It uses the shape for `size_check` and then throws it away. The text printer takes subject, survey, observer and the assessment. In the grid-fails verdict, the taken-pairs line and the remarks, it rebuilds the grid with the same `g_ != nullptr ? g_->ncols : observer_.first().columns()` pattern, and it recomputes array bytes on its own. That is duplicated logic that could silently diverge from what `assess` judged. I'll move `GridShape` into the header so `Assessment` can hold it. `assess` will copy in the subject, survey, pair 1 and the observer's remarks, and store the grid it used. Copying beats holding references, because the assessment then holds its own subject, survey and remarks, though the subject's grid is still a pointer to a grid held elsewhere.

`print_verdict` and the `Text` constructor then take only the assessment, and `main`'s call changes to match. The printed columns and rows become 64-bit, so those format strings move from %d to PRId64. The not-known line still prints pair 1's own header, which is right there. A test should check that both grid sources, and a byte count that overflows to -1, print the same text as before.